While fetches are failing, the notifier works from the last good answer. A meeting already shown under one trigger is never alerted at its new one there, for instance when the lead time was changed or the meeting moved. A pass that fetches does alert it again. Both paths should agree on what counts as already delivered, so such a meeting is alerted at its new trigger during a failing spell too.

Today, `lastGoodSchedule` builds the schedule of the last good answer and then drops the alerts of any meeting that was shown under another trigger. `DueAlerts` inherits that, so lowering the lead time or moving a meeting while passes fail silences the new alert. A fetching pass behaves differently. Its comment says an occurrence alerted under another trigger gets the ordinary grace for its new initial alert. So the two paths judge "already delivered" by separate rules, and they have drifted apart.

I don't want to patch the extra filter into a matching special case. I'd rather remove it and have the scheduler ask one shared rule, `DeliveredAlerts`, wherever delivery matters. That rule replaces the key and trigger sets in the scheduler's `DeliveredIndex` memo. `lastGoodSchedule` then only applies the spell's grace, and the grace decides only how far back an alert may lie, never whether it was delivered. Other callers of the old key and trigger sets probably need a look.

Tests should pin down three cases during a failing spell. A lead time lowered after the alert was shown yields the new trigger among the due alerts. A moved meeting does the same. The same trigger already delivered is not shown twice.